The sources are formatted by hand and it shows. Some lines run far past any reasonable width. Trailing comments use one space in some places and two in others. Tiny functions take three lines here and one line there. Ternary chains are aligned however the author liked, and enums are packed several values to a line. The result is noisy reviews and diffs full of whitespace churn. I want one consistent formatting style applied across the codebase, starting with the RTF reader, so every later change is judged on content. Behaviour must not change at all.

The RTF reader builds Qt text blocks, tab stops and tables from parsed paragraph and row definitions. Functionally it is fine. The trouble is purely layout. The `hasText` check with its `std::any_of` lambda sits on one very long line. So do the four `setBorder` calls that pass three member-function pointers each, the `widths.append(QTextLength(...))` expression with its nested ternary, and the `int right = ...` computation in the edge loop. The two `isRtf` overloads are one-statement bodies spread over three lines. The `hmerge == 2` branch carries a comment preceded by three spaces.

The cause is simple: nothing enforces a style, so every author formats to taste. Other parts of the project show the same drift. The keyword enum packs many values per line. Test helpers put two statements on one line, like `if (...) qunsetenv(name); else qputenv(name, value);`. Trailing comments use two spaces.

I won't fix this by hand, one file at a time, because hand-fixing just produces a new personal style. I'll run a single formatter configuration over the whole tree and accept what it produces. The line limit appears to be around 120 columns. Short functions collapse onto one line. Trailing comments get exactly one space. Enum values go one per line. Long argument lists wrap, with continuation lines aligned to the opening parenthesis. Nested ternaries get their `?` and `:` columns aligned. Doing every file at once keeps the whitespace-only change isolated, so blame and review can skip it as a unit. Spreading it across feature work would bury real changes.

A few spots need a careful look to confirm the meaning is untouched. The first is the line-height chain in the paragraph formatting. Its first branch is a braced empty block, and it is followed by `else if` branches without braces. The formatter moves the `setLineHeight` call onto its own line under the `else if (pp.slmult && pp.sl > 0)`. That is still a single-statement body, so the following `else if (pp.sl > 0)` and final `else` still bind the same way. The ternary chain that maps `t.type` to `RightTab`, `CenterTab`, `DelimiterTab` or `LeftTab` only gains alignment spaces. The evaluation order stays the same. In the `widths.append` call, the wrapped ternary still picks between the edge difference and `px(1600)` under the same `edges.size() > size_t(k + 1)` condition. None of this touches string literals such as `"{\\rtf"`, so no content changes.

Beyond this file, the same pass reaches the RTF tokenizer's keyword enum and its comments. It also reaches the SQLite dialect's `setConnectOptions` call, which now wraps. The test sources change too: the environment-guard struct's constructor and destructor, the modal-recording loops, and the trailing comments in the fingerprint scan test. The enum reflow only moves values to separate lines. The declaration order, and with it the numeric values, must stay exactly as it is. I'll check that explicitly, since something may rely on those values. The formatter configuration itself should also go into the tree so future edits reproduce the same output.

No new behaviour means no new test of behaviour. The existing suites must pass unchanged, especially the RTF import tests covering line spacing, tab types, merged cells and borders. Ideally CI also gets a formatting check that reports any file differing from the formatter's output. That pins the style so this drift does not come back.